The title bar holds plain pointers to its system, close, minimise and maximise buttons and to its system menu. Any of these can be destroyed elsewhere, for example by the parent or by the menu closing itself. When that happens, the bar later draws, sizes or tears down using a dangling pointer. The bar should instead see such objects as gone and carry on without crashing.

Today KexTitle stores mpSysButton, mpCloseButton, mpMinButton, mpMaxButton and mpMenu as raw pointers. They are cleared by hand in TitleInit. The menu alone is given SetKeeper(&mpMenu) so that it can null the field when it dies. The buttons are children that the parent may delete, and nothing tells the bar. Draw reads mpSysButton->GetReal() to place the text, and the inline accessors hand out whatever is stored. I am turning all five fields into KexWeak references. Each one then reads as NULL once its object is destroyed, and the keeper hook and the manual NULL setup are no longer needed. The accessors move out of line, probably because KexIconButton is only forward-declared here and the weak-to-pointer conversion needs the full type.

The destructor needs care. It should copy mpMenu into a local, clear the field, then remove the menu from its parent and destroy it, so that nothing re-reads a half-destroyed reference. Tests should delete each button from outside and then redraw and size the title. They should also destroy a title with an open system menu, and close the menu before destroying the title.